Recovery at start should only interrupt Drives that were already Running at that start and that nobody runs any more. Today, when a store cannot be read whole at start, each later workspace snapshot redoes recovery for it and interrupts whatever is Running in it then. That includes Drives begun since, here or on another host, whose results are then lost. A store that could not be opened, or a crash, also loses what recovery still had to do. Retries should finish only the work left from the start, and that work should survive a restart.

Right now `run_recovery` calls `find_staged_copies_in` for each store. That lists the store and collects its staged copies, which `run_recovery` then resumes. If the runner holds no lease, it then calls `interrupt_running_drives`, which asks the store to interrupt every Running Drive it finds. A store whose listing failed, or that left out a Grilling whose Answers it could not read, goes into `recovery_.unread`. At each snapshot, `retry_unread_recoveries` runs the same search again. Once the store reads whole, it interrupts the store's Running Drives, sparing only `running_here`. So a retry at any later snapshot interrupts any Drive Running at that moment, even one another host started after our start, or one this host started through a path that is not in `running_here`. That is the bug. There are smaller gaps too. A store that merely failed to open is dropped from `unread`, because `position_of` finds nothing. A single unreadable Grilling keeps the whole store unrecovered, with no idea which Grilling is at fault. And nothing survives a crash.

My plan is to record, per store, what recovery still has to do, and to have retries do only that. `RecoveryLeft` holds two things. The first is the Drives known to be Running at the start, grouped by Grilling, taken from `running_drives` over the listing. The second is `unseen`. It is empty when the search is done, a set of Grilling ids when only the left-out Grillings are pending, and nullopt when every Grilling must still be searched. That covers a failed listing, and also a store that says it left some out without saying which. The Drives of left-out Grillings still come from `unread_left_out_grillings`, whose issue body shows Running Drives without the Answers. The interruption then goes through `interrupt_drives` with the known set. That call probably returns the Drives it could not interrupt, so they stay in `drives`. A store is done when both parts are empty, and only then is its "Store recovery failed" entry removed.

I prefer this to simply making the retry pass `running_here` more carefully. The code cannot know about Drives another host runs. The only sound rule is "interrupt only what was known Running at start". That needs a record of what was known, and the record has to survive a crash, so `RecoveryState` writes a journal. The pass writes it every time. A retry writes it only when some entry changed, which I check by comparing to a copy taken before.

There are edge cases to handle. While leased, the pass must not add the Drives it sees Running now, since one may be ours. It still carries over the Drives an earlier start knew about. A store in `connected_.failures()` keeps its old entry until it opens again. A store no longer configured is dropped. When the retry lists again, `unseen` shrinks to the ids still unread, and a nullopt becomes whatever `left_out_unread` now reports. The snapshot right after a pass already shows that pass's result, so `passed` makes the retry skip once. `find_staged_copies` now takes an optional filter so that a retry only resumes copies among the unseen Grillings. The `seen` dedupe by authority id stays as it is.

Elsewhere I need the store methods (`recovers`, `running_drives`, `interrupt_drives`, `unread_left_out_grillings`), the journal in config, and the caller. The caller has to pass the store-opening failures to `retry_left_recoveries`. It probably also has to seed `recovery_.left` from the journal before `run_recovery`.

Tests should cover several cases:
- A Drive started after a start whose store was unreadable is never interrupted by a later snapshot, while a Drive that was Running at start is interrupted once the store reads.
- While leased, earlier-known Drives survive untouched, and nothing new is added.
- A store that failed to open keeps its entry, and a removed one loses it.
- A left-out Grilling holding a staged copy is resumed once it can be read, and the failure entry clears only when nothing is left.
- The journal round-trips across a simulated restart.